When an update is killed after it has moved the installed folder aside but before it has finished, the next update treats that moved-aside folder as junk and deletes it. The old installed content is then lost, although the installation record still points at it. If the setup run that follows fails, there is nothing left to fall back to. What a killed run leaves beside an installed folder should be put right instead: the old content goes back in its place, and half-prepared new content is cleared away. Other modules' entries and unrelated hidden files must stay untouched.

Today every side entry gets the same name: a dot, the entry's name, ".kxswap.", then a random suffix. `makeSideFolder` uses it for new content being prepared and `moveAside` uses it for old content being set aside. `removeSideLeftovers` finds every hidden entry matching that pattern beside the path and deletes it with `removeWholeTree`. Because one pattern covers both kinds, the sweep cannot tell a half-copied new folder from the only surviving copy of the old one. A run killed between `moveAside` and the swap or `moveBack` therefore leaves the old content in a side entry, and the next run deletes it. `runSetupOverPrevious` makes this worse: it only acts when `kOld` exists, so when the folder is missing because it was moved aside, nothing is swept or recovered.

I want the two kinds to carry different tags, "kxnew" for prepared content and "kxold" for moved-aside content, with `sideName` taking the tag. I considered keeping one tag and guessing from context, for example restoring a side entry whenever the target path is missing. That fails when the folder is half replaced: a new folder already stands at the path while the old content sits aside. Only the name says reliably what an entry holds.

I'll split the matching into a `sideEntries` helper that returns absolute paths of matching entries, old ones first, and rename the sweep to `recoverSideLeftovers`. It walks that list and puts the first "kxold" entry back. That means removing whatever stands at the path and then calling `moveBack`, which requires the target not to exist. Every other entry is deleted. The regex still anchors on the escaped exact name, so ".folder.kxnew.…" beside ".fold" is left alone, and so is something like ".fold.kept". Entries are listed sorted by name, so if there are several old entries the choice of which comes back is stable. The rest are removed. It returns false when anything could not be deleted or put back. I still need to check that `removeWholeTree` returns true for a path that does not exist, because that is exactly the folder-missing case.

Both callers change. `replaceInstalledContent` now warns with the module name when recovery reports trouble instead of ignoring the result. `runSetupOverPrevious` recovers whenever `kOld` is known, after the link check. It then moves the folder aside only if it exists at that point, which it now will if old content was just restored. The header comment describing side names and the function's contract needs rewriting to match, and the `moveAside` comment should say it makes a side name for old content.

Edge cases to keep in mind: old content aside with the folder missing, old content aside with a half-written folder at the path plus a "kxnew" entry, and only "kxnew" entries with the old folder intact. Hidden files inside the restored folder have to come back too. The rename itself carries the whole tree, so that should hold.

For tests, the existing test that checked no ".kxswap." remained should now look for ".kxnew.". The sweeping half of the hidden-entries test becomes its own test covering those three leftover states. Each state runs twice: once where the next copy succeeds and the new version lands, and once where the copy fails and exactly the old files come back. Both runs must show other modules' side folders and unrelated hidden entries unchanged.